A gzipped list whose first gzip stream is complete but is followed by the start of a second, cut-short stream is currently refused as "damaged or cut short". It should not be, so that the complete list in the first stream is not lost. Checks on truncated or corrupt first streams must still hold.

The table in the UnpackList test has a case, "a second member cut", that pairs Gzip(list) with the first 12 bytes of Gzip(more) and expects the "damaged or cut short" error. That case records the current behaviour: the decoder reads past the end of the first member, meets a partial second member and fails the whole body. Under the new behaviour that body is no longer an error, probably because reading stops after the first complete member or because trailing bytes after it are tolerated. So this row has to go. I will not keep it with a different expected error, because that would pin down a failure we no longer want.

The neighbouring rows have to stay as they are, since they guard what must not loosen. "gzip cut" (a first member cut at 20 bytes) and "a wrong checksum" still expect "damaged or cut short". The gzip, zip and plain bombs still expect the 1 MiB limit messages. I also need to check how the decoder itself handles the bytes after the first member. It would be worth adding a positive row showing that such a body unpacks to the first list's content. What exactly it returns still needs a look in the implementation.